The same small helpers are copied all over the tool and the archive code. Several files read a little-endian 32-bit word with their own loop or expression, and several rebuild the quoted form of an entry name by hand in error and warning messages. These copies could drift apart, in byte order or in how names are quoted. Each should exist once and be shared, so every message quotes names the same way and every stored word is read and written the same way.

In the pak builder, PakBuilder::Add builds its message prefix as a single quote, ShownName(name), and a closing quote. The same construction exists as a local Quoted in extract and pack, and inline in verify. When Finish rebases stored offsets, it also assembles each four-byte little-endian value from index_ by hand and writes it back with a file-local SetU32. The archive index reader, the String counted read and a benchmark helper each have their own copy of that decode. Shared little-endian load and store helpers in base, and a shared Quoted in a report-text header, remove the copies.

Here, SetU32 can go, but PutU32 has to stay, because it appends rather than overwriting in place. The offset loop becomes a single StoreU32 of base plus LoadU32 at the same position. The existing TooLarge check before the loop still bounds base plus dataSize_, so the 32-bit truncation behaves as before. Add's prefix should come out character for character the same as before, as long as the shared Quoted still wraps ShownName in single quotes. I need to confirm that before relying on it. A test should pin down two things: the quoted entry name in an oversized-entry error, and the rebased offsets in a stored archive's index after Finish.